The run history pages are slow for users with many runs. Each time a page asks for totals, period sums, the last run time or whether any run has a heart rate, the records store runs a fresh aggregate query over every run of the user. Every statement is also rebuilt as text and compiled again. I want these reads to be fast, and their answers must stay exactly the same as the queries give today. That holds after runs are added or rolled back, when another connection changes the file, and when the data holds unusual values.

Today `Exec` writes the values into the statement with `SqlFormat` and hands the resulting text to `m_db.Query`, which compiles and finalizes it on every call. `GetRunTotals`, `SumPeriod`, `GetLastRunTime` and `HasHeartRates` each run a join of RunInfo with Run for the current user, filtered or grouped over all of that user's runs. The history pages call these repeatedly, so both the compiling and the full scans add up.

I want to fix both costs. For compiling, a statement can only be reused if its text never changes, so the values have to become bound parameters instead of being written into the text. `Parameters` turns each format into its parameter form once with `SqlParameterize` and keeps it in `m_statements`, a map keyed by the format. The connection side keeps its compiled statements in `m_prepared`. `Exec` must still return 0 in exactly the cases where `SqlFormat` would have refused, so the arguments are checked with `SqlArgsFit` against the kinds the parameter form records. `Close` now has to finalize the kept statements first, because the engine will not close a connection that still has them. For the scans, I keep a per-user `RunSummary`: a map from day number to `DaySums`, read once with one grouped statement. `ExecRows` streams that statement's rows so the whole result never sits in one table. The summary answers period sums over whole days, the totals, the last start and the heart-rate question.

Caching final answers per call would not work, because `SumPeriod` takes arbitrary ranges. Day buckets cover any range that falls on whole days, and I expect other ranges to fall back to the statement. The summary answers only when its sums must equal what SQL gives. That means every value is an integer or NULL, no start lies before 1601, and `magnitude`, the sum of the absolute values of each summed column, fits in 64 bits, so no order of adding can overflow. In any other case the existing statements still answer.

Keeping the summary correct needs several hooks. `AddRun` folds the new run in through `SummaryAddRun` and marks the summary `uncommitted`. `Commit` and `End` clear that mark. `Rollback` drops the summary if it still holds uncommitted runs. `Login` and `Logout` drop it, and `Login` then builds it straight away so the first page read is short. Another connection may also write to the file, so I store a data version with the summary and rebuild when `ReadDataVersion` reports a change; this is probably the engine's data-version pragma. One more edge case: a statement that is only blanks but is given values should fail with a range error, not succeed.

Tests should compare every summary answer with the statement answer after adds, after a rollback of an added run, after a write from a second connection, and for an empty history. They should check the fallback for non-integer values, pre-1601 starts and values near the 64-bit limit. They should also check that `Close` succeeds after statements have been kept, and that `Exec` refuses the same inputs it refused before.